A cover file can set any integer as the text font's height or weight for either side, and the drawing multiplies these values. Extreme values such as -2147483648 or 99999 then give sizes no font can have, or overflowing arithmetic. Values read from a file should be brought within font limits, and ordinary sizes should stay unchanged.

When ApplyCoverHeader reads fCoverTextFontHeight, bCoverTextFontHeight and the matching weight keys, it probably puts the parsed 32-bit integer straight into lfHeight and lfWeight. The drawing later scales those fields, so a height near INT32_MIN or INT32_MAX can overflow when multiplied. A weight of -7 or 99999 is not a weight a font can have. I want the clamp where the header is read, not at each drawing site, so that the CoverState never holds such a value and every later use can rely on it. I'll keep the sign of the height, because a negative height means something different from a positive one. So the height is bounded to -16384..16384, and the weight to 0..900.

The test should cover both sides and both ends. The minimum integer becomes -16384, the maximum becomes 16384, a negative weight becomes 0 and a huge weight becomes 900. It should also check that an ordinary height like -24 comes through unchanged.